When the tree copy moves file data through this process with a buffered read-and-write loop, every byte written to the destination lands in the page cache. For a copy whose files will not be read again soon, such as files moving into a backup, those pages only push useful data out of memory, and in a virtual machine each one costs a fresh page. Callers need a way to ask for such a copy to write around the page cache where the file system allows it. The copied bytes and recorded hashes must stay exactly the same at every size.

Today CopyRange falls back to a thread-local std::vector<char> of 1 MiB, reads into it with ReadFullAt, hashes it, and hands each block to WriteAllAt. That function is only a WriteLoop at an offset, so every write goes through the page cache. O_DIRECT would avoid that, but it needs the memory, the file offset and the length aligned to the device's blocks. A std::vector gives none of that. So I need an aligned buffer: a small DirectBuffer that rounds its size up to whole 4 KiB blocks, allocates with std::aligned_alloc, and releases with std::free through a custom deleter. CopyRange's buffer then becomes one of those.

I could open the destination with O_DIRECT from the start. I'd rather not. The descriptor is opened elsewhere, and the tail of a file is rarely a whole block. Instead WriteAroundCacheAt switches O_DIRECT on with fcntl only for the aligned leading part of a block, then switches it off and lets WriteLoop write whatever remains through the cache. That remainder is the partial last block, or everything when the offset or the pointer is unaligned. File systems differ in how they refuse. Some reject the flag at F_SETFL with EINVAL. Others, tmpfs perhaps, take the flag and then fail the first pwrite with EINVAL. In both cases I clear the caller's `direct` bool, so later blocks of the same file don't try again, and I write the whole block buffered. An EINVAL after some bytes are already written is a real error. A short write that leaves the block grid ends the direct part, and the rest goes buffered. If anything throws while the flag is on, I clear it on a best-effort basis before rethrowing, so the descriptor isn't left in direct mode.

The options need an `uncached` field that CopyRange copies into its local `direct`, off by default, so nothing changes for other callers. The hash call now takes the block's bytes through a reinterpret_cast, because the buffer holds std::byte. Which callers turn the option on still needs a look.

The test should copy files of sizes 0, 1, 4095, 4096, 4097, 1 MiB+5 and 8 MiB, plus a sparse file, with `uncached` set. It should run both on the regular disk and on a tmpfs mount that may refuse direct writes, and check that the bytes and the recorded hashes match the source. On ext4 or XFS it should also use mincore to check that the large copy's pages are not resident.